Several win32 window classes are each registered by their own copy of the same boilerplate: a filled-in WNDCLASSEXW plus RegisterClassExW. The copies differ only in cursor and background, which makes them easy to drift apart. Registration should be defined once, with the look of each class visible at a glance.

Right now PageAtom, FormClass, SplitterClass and the backend constructor each fill a WNDCLASSEXW by hand. They set cbSize, the window proc, the module handle and the class name, then call RegisterClassExW. Beyond that, the page sets an arrow cursor and a COLOR_BTNFACE background. The form sets only the arrow cursor. The splitter sets only the face background. The backend sets neither. So there are four "looks", and I'd rather name them than pass raw cursor and brush handles around.

I'll add a shared helper that takes the class name, the proc and a small enum: ArrowCursorOnFace, ArrowCursor, FaceBackground, Plain. A single function keeps every field in one place. The enum stops a caller from making up combinations.

PageAtom, FormClass and SplitterClass keep their function-local static ATOM, so their registration still happens once per process. The backend still discards the result. Each file must include the new header.

A test should check that each class, once registered, still reports the cursor and background it had before.